The device's object store loses changes when the host crashes or loses power. Putting or copying a file, writing through an open file, deleting, moving, and making or removing folders all report success once the host call returns. None of them wait for the data or the folder entries to reach the disk. An app or an install can therefore believe a file is saved when it is gone after a restart. Every store change should be on disk by the time it reports success, or when a written file is closed. A copy that cannot fit should leave the target untouched.

Today the store calls the host directly. `CopyAtomically` opens a fresh temporary named with the `:new` suffix beside the target, streams the source into it under a `room` limit, sets the mode with `fchmod`, and renames it over the target. The file is never synced, and neither is the folder. `Delete`, `Move`, `CreateFolder` and `RemoveFolder` are bare `unlink`, `rename`, `mkdir` and `rmdir`. `Open` hands any descriptor, read or write, to `OpenFileStream`, whose close is a plain `close`. A crash after any of these can undo the change or leave it half made, even though the device was already told it succeeded.

The registry already needs the same guarantee for its hive, and it has its own atomic writer for it. Rather than bolt `fsync` calls onto this file's private temp-and-rename code, I want one durable writer and one host-file interface shared by the store and the registry. So `ObjectStore` takes a `HostFiles&` at construction and keeps it as `files_`. Every mutating host call goes through it. That also gives tests a seam to watch or fail syncs without touching a real disk.

For copies, `CopyAtomically` reads the source into memory and hands the bytes to `ReplaceFile` along with the mode. The room check stays ahead of any write: if the next chunk is larger than `room - content.size()`, the copy fails with ENOSPC before anything reaches the target. Because the content never exceeds `room`, that subtraction cannot wrap. Read errors close the source and report their errno. The cost is holding the whole file in memory, bounded only by whatever `RoomReplacing` returns. That probably deserves a look for very large stores, but it lets the writer own the whole temp, sync and rename sequence, and it drops the `:new` naming from this file.

For name changes, a small helper takes the result of the host operation and, if it succeeded, syncs the folder holding the path. A failed sync is reported like any other error. `Move` syncs the destination's folder and, when the source sits in a different folder, the source's folder as well, so neither name is lost. Read-only opens keep the plain `open` and the plain stream, since they change nothing. A writing open goes through `files_.Open` and a new writing stream. That stream carries the file's folder and a flag saying whether the file is already changed, which is true when it did not exist or was truncated. On close, if the file was written or made, the stream syncs the file, closes it, and then syncs the folder. The first error wins. The capacity check moves to the writing stream only.

Beyond this file, `OpenFileStream` loses its space parameter and a writing variant is added. The registry's constructor gains the files argument and `Persist` uses the same writer. Whoever builds `ObjectStore` and `Registry` must now pass a `HostFiles`, probably in the machine setup and in every test fixture.

A test with a recording or failing `HostFiles` should pin down several things. Delete, folder creation and removal each sync the parent folder. A move across folders syncs both, and a move within one folder syncs once. An injected sync failure turns into an error result. An oversized copy returns ENOSPC and leaves the existing target intact. Closing a stream that wrote syncs the file and then its folder, while a read-only open makes no calls through the interface at all.